The first link's logs and file layout are confusing. When a confirmed service connection cannot arm a wait-response timer, the error names an internal helper, not the framework callback that was running. Each attempt to release the link while it is still in use writes the usage-count getters' log lines, which makes it look as if counts change. The small internals of the state record (alarms, the peer agent copy, the pending list) are spread over the start file, so the procedure files call back into it. Wanted: log lines that name the real caller, a quiet refusal to release, and record internals usable from every file.

Today the release, lbs_plugin_consumer_terminate_service_connection, asks _nobody_needs_the_link, which compares a position count and an exercise count against zero. Judging by the complaint, those counts come through the getters, and the getters log. So every time a timer expiry or response path tries to release while a count is still held, the log shows count reads that say nothing useful. I want the release to read pos_refcnt and exercise_refcnt itself with __atomic_load_n and SEQ_CST, so it sees the same values the counting code writes but logs nothing. If either is above zero, it returns silently. When both are at or below zero, it keeps logging "ref cnt 0. lbs consumer & provider connection will be terminated." and then releases the pending list as before. I still need to check whether _nobody_needs_the_link has other callers. If it has none, it becomes dead code.

For the log attribution, _hand_over_req_timers is called from on_svc_conn_cfrm, and its failure message comes out under the helper's own name. I will pass __func__ down and log with LBS_LOGE_AS so the line names on_svc_conn_cfrm. The same pattern goes into the request-timer file for _stop_req_timer and the location-setting time-out. I prefer passing the name over inlining the helper into the callback, because the pairing table of wait-connection to wait-response timers stays in one readable place.

The layout change moves the state record pointer, the one-shot alarm add and remove, the peer agent release and the pending list release into the internal header as inline functions. Accessors move to a state file of their own. That means kov_free_peer_agent leaves this file, because the header now defines it. The forgotten-alarm bookkeeping leaves the start file, so the alarm callbacks here stop calling kov_alarm_fired. With the id unused, I leave the alarm_id parameter unnamed in _find_peer_timeout_cb and _connect_service_timer_cb to keep their signatures for the alarm manager. _connect_service_timer_cb still checks that its user data is the current g_lbs_consumer. I need to look at whether _find_peer_timeout_cb has an equivalent guard and at what a fresh start now does with alarms that are still armed. The old comment relied on that bookkeeping for exactly that case.

The edge cases are the inline definitions. g_lbs_consumer becomes an inline variable, so each translation unit must see the same single object, and the old extern definition must go from the start file to avoid a duplicate. kov_release_msg_list must still cope with a null record and leave msg_list null after freeing it.

A test should pin down several things. A release with only pos_refcnt held, and separately only exercise_refcnt held, produces no log and keeps the pending list. A release with both counts at zero logs the terminate line and empties the list. A forced wait-response arming failure during on_svc_conn_cfrm logs under that function's name. kov_free_peer_agent still accepts a null pointer.